The test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: some data rows and calls run past the column limit, some rows are wrapped early when they would fit, includes are out of order, and one trailing comment has two spaces before it. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought into line with the formatter so that running it is a no-op, with no change to what any test checks.

The catalogue request tests and their neighbours (the character model tests, the sync tests and the QML-facing tests) hold hand-wrapped code that the formatter would lay out differently. In `requests_data` the "el" and "en" rows are split over three lines, although the first two pieces fit on one. In `oversizedRepliesAreCut_data` the "announces 9 MiB" row and the concatenated `Content-Length` header run past the limit. The long `QStringLiteral` error message in `oversizedRepliesAreCut` and the `titlesSet` declaration in `repliesInALanguageNoLongerSelectedAreDropped` are also too wide. The `head` column comment has two spaces before `//` where the style wants one.

The cause is only that these files were written or edited without running the formatter. I do not want to pick a house style by hand. Instead I apply the configured formatter's output as it is: it joins rows that fit, breaks before `<<` or after `+` where a row overflows, and wraps a long argument onto its own line inside `QStringLiteral(`. The other test files get the same treatment. There, includes are sorted so that `QTemporaryDir` comes after `QTcpSocket` and `QtQml` after `QWheelEvent`. That case-sensitive order looks odd, but it is what the sorter produces, and fighting it would only bring the churn back. A brace-initialised `QStringList` that overflows is also broken one element per line, as the formatter decides.

The main edge case is that none of this may change behaviour. String literals must stay whole. The error text compared in `oversizedRepliesAreCut` has to stay byte-for-byte the same, so wrapping it inside `QStringLiteral(` is fine, but splitting it into adjacent literals is something I would want to avoid. I keep it as one token. The `Content-Length` header expression keeps the same operands and order; only the line break moves to after the first `+`. QTest row names, column types and the order of `<<` operands in every data row must stay untouched, because a swapped column would silently change a case. Lines holding non-ASCII text, such as "Αλεπού" and "Κ1", keep their exact bytes.

Nothing outside the tests needs to change. It is probably worth a look whether production sources have the same drift, but that is separate work and I keep this to the test files so the review stays purely mechanical.

To verify, no new test is needed. The existing suites should produce the same passes under the same row names as before. Running the formatter again over the touched files should leave them unchanged, which is the property this work is meant to establish. A quick check that the data-driven functions still list the same row names guards against an accidental edit slipping in among the whitespace.